On X11, pasting only ever reads the clipboard: the primary selection (the text that is simply highlighted) can't be pasted from another program through our own reader. There is also a worse problem. When a large text arrives in pieces and goes past our character limit, we stop reading in the middle. The owning program then waits forever for that transfer to finish and stops answering anyone else. A refused paste should leave the owner working normally. The refusal should also say how many characters the text had and whether that count covers the whole text.

Today `Transfer::readText` always asks for the `Clipboard` atom. `receive` decodes each piece with a `QStringDecoder` straight into `m_text`. As soon as `append` sees `m_text.size()` over `m_characterLimit`, it returns false and `receive` returns `tooLarge()`. For a single-property answer that does no harm. For an INCR transfer it is a real problem: `takeProperty` deletes the property, and that deletion is what asks the owner for the next piece. If we then stop waiting, the owner keeps waiting for a delete that never comes. It stays busy with us and answers nobody else. The limit saves memory but breaks the other program.

The fix is to keep reading until the empty piece that ends the transfer. Past the limit, each piece is thrown away as it arrives, so memory stays bounded. I'd rather not keep the incremental decoder for this. Decoding into a `QString` only to discard it is wasteful, and I also need a character count that keeps growing after the text is dropped. So I'll count characters from the bytes with a small `DecodedLength` that follows the encoding. The bytes go into a `GrowingBuffer` while they still fit, and they are decoded once at the end with `QString::fromUtf8` or `fromLatin1`. The counter has two readings. `total` is what I compare when the text is complete. `settled` probably leaves out a multi-byte sequence that is still unfinished, so a piece that ends mid-character doesn't drop the buffer too early. Because the counting only follows the decoder, `decoded` checks the real decoded size once more and can still report `TooLarge`.

A few cases need care:
- **Single-property answer:** the count and the decode happen on the same bytes, and the whole text has been read.
- **Owner goes quiet before we stopped keeping bytes:** this is still `NoAnswer`.
- **Owner goes quiet after we stopped keeping bytes:** we already know the text is too large. The honest answer is `TooLarge` with `wholeTextRead` false, because the count is only a lower bound.
- **Transfer ends normally:** if we stopped keeping bytes, or `total` is over the limit, the result is `TooLarge` with the whole text counted.

`reserveFor` goes away. The INCR lower bound was only a hint for sizing the `QString`, and the buffer now grows on its own.

For the primary selection, `Transfer` takes a `SelectionName`. It resolves it once into `m_selection`, using `XCB_ATOM_PRIMARY` or the interned clipboard atom. `readText` uses that atom instead of the fixed one. The public entry point becomes `readText(SelectionName, ...)`, and `Result` gains `wholeTextRead` next to `charactersRead`.

Other code has to follow. `SystemClipboard::GetText` takes a `QClipboard::Mode` and chooses between `ownsSelection` and `ownsClipboard` to decide whether the text is at hand. It passes the mode to `textAtHand` and `textFromAnotherProgram`, and maps it to the selection name. `refuseAsTooLarge` should take the count and the whole-text flag rather than a prebuilt message, so the wording can tell an exact count from an "at least". Its body and any other callers of `GetText` still need a look. The header comment also has to stop promising that a huge clipboard costs no time.

The tests should run the existing rows against both selections, probably with xclip told which one to own. A new case should refuse a large INCR text and then check that the same owner still answers a later read normally. That check proves the transfer really ran to its end. It should also pin the reported character count and `wholeTextRead`, both for a text just over the limit and for one far over it.